The link code and its tests spell the protocol's packet subtypes as bare two-character strings such as "00", "30", "04" and "02". In the RAM-reception tests every data block is also assembled by hand: two four-digit hex numbers, the escaped bytes, then the packet. Nothing ties these spellings or that layout to the ones the link itself uses, and readers have to guess what each code means. I want the tests to name the subtypes they send and to build RAM blocks the same way the link's own code does, with the bytes on the wire unchanged.

In this test file, dataBlock takes a subtype string plus a total, a number and the payload. It formats both numbers with hexDigits at four digits each, escapes the payload with escapeData and wraps the result with buildPacket as a data packet. Every caller passes "30", the RAM image subtype. The other scripted answers are literal too. ramStart answers the request with an ack "00" and then sends a "30" command. Roleswaps use "00". A refused request is a NAK "04", and the overwrite question is a NAK "02". On the link side, Reception carries its own spelled-out headers ("\x01" "301", "\x02" "301", and the flash equivalents), and SendDataPacket decides which commands get no answer from an inline comparison against "77", "73" and "79".

The real problem is duplication without a shared source. The test builds a block part its own way, and the link parses one its own way. If one side's idea of the layout or a code's value shifts, the tests could keep passing against a fixture that no longer matches what the link expects. The link code is moving to named subtype constants, a single buildPacket used for sending, and a table that says which commands are answered. The tests should use those same names and the same block-part builder rather than private copies.

Given that, dataBlock loses its subtype parameter. The calculator only ever sends RAM blocks in these scenarios, so the parameter only invites mistakes. I keep dataBlock as a thin, commented wrapper over buildPacket with the RAM image subtype and the shared block-part helper. I could instead call the helper inline at each call site, but there are many of them and the wrapper keeps the tables of cases readable. Every literal answer becomes its named constant: Ack, Roleswap, NakNotPossible, NakOverwriteQuestion, and RamImage for the command in ramStart.

Some cases depend on the builder not being too clever. "block too large" feeds 300 bytes and relies on the helper packing them without complaint, because the link is the side meant to reject them as damaged. The damaged-number cases pass a total and number that disagree with the sequence, so the helper must encode whatever it is given. The escaping must still happen inside the helper, since upload and reception tests use 0x0A and 0x5C bytes. The new call hands buildPacket the helper's result directly, so buildPacket probably needs an overload or default that accepts a byte vector. That still needs a look in the shared test header.

Beyond this file, the constants must live in a header both the link and the tests include, and the block-part helper has to be the one the link's parsing agrees with. The link side is already replacing blockNumbers with a plausibleBytes check that starts after BlockNumbersSize. That should line up with the helper's eight leading characters, but it is worth confirming. Other test files that still write "00" or "73" literally can keep working, since the constants should have the same values, but they are candidates for the same cleanup.

As for tests, this file's expectations should not change at all. The same files, logs, return codes and dialogs are a good sign that the named constants and helper produce the same bytes as before. What a new test should pin down is the answered-or-not rule. For every entry in the command table, as both a command and a data packet, the link should write exactly what buildPacket produces, and it should wait for a reply only when the table says the command is answered.